The test helpers can only build sample archives with an outside tool. That tool does not take some entry names as given: names with white space or line breaks, bytes that are not UTF-8, and "." and "..". Tests for how the editor handles such names therefore cannot be written. The tests need a way to write stored archives with exactly the names asked for, and a way to read back the names this library sees, in archive order.

Today the test header has MakeArchive. It builds an archive through testutil::BuildArchive, using the Python tool with the Stored method, from a list of SampleEntry. That is fine for ordinary names. For odd names, though, the outside tool may normalise, reject or re-encode them, so the archive would not hold the bytes the test meant.

I'll add a second writer that uses this library itself. It creates a ZipArchive with no source stream and calls CreateEntry for each sample name, asserting that the entry exists. For files it attaches the data through an in-memory stream with StoreMethod and CompressAtOnce. Entries whose name ends in '/' are taken as folders and get no data. The archive is then written to an ofstream opened for binary and truncate, and the stream state is asserted after close, so a failed write shows up in the test. Because the ASSERT macros are used, the writer returns void.

I'll also add a reader that opens the path through this library and collects GetFullName for each index. A test can then confirm that what was written is what the library reads back before it checks the editor's behaviour on those names, for example truck scanning or unsafe-name checks on "." and "..".

One edge case: the folder check calls back() on the name, so an empty name would be undefined. Sample names are expected to be non-empty. New includes are needed for the store method, the archive, the memory stream and fstream.